The game explorer, which searches every reachable game state to report unreachable frames, unused items and media problems, carries its own copy of the game's rules: when an area is shown, how variables change, how the frame history grows, shrinks and is capped, the order in which a click or drop does its work, and how combining two items plays out. Nothing keeps that copy in step with how the game actually plays. If the two drift apart, the explorer reports states a player cannot reach or misses ones they can. The explorer should follow exactly the same rules as the game.

Right now the Search class decides everything itself. visible() checks the hide bit and then walks mustBeZero and mustBeOne against the variable bits. changeVariables() treats a negative value as a toggle. openFrame() keeps its own history: it skips the push when the top entry is already this frame, clears what lies below when the new frame cannot go back, and drops the oldest entry beyond a local kHistory of 20. goBack() pops when at least two entries remain, and action() fixes the order: before-changes, hide or remove, close, after-changes, problems, then go. The click and combine cases each repeat the "give item" steps inline. Each of these encodes a game rule a second time. That duplication is the real problem, because a rule changed on the playing side will not reach the search.

I want the rules written once, in a shared GameRules header that both sides use, and the search to supply only the storage. GameRules works through small interfaces. I considered building a full game state object for every search node, but the search keeps its states packed into strings so it can store and compare them cheaply, and a heavier object would waste that. So I add thin adapters over those bytes instead. History exposes size, isEmpty, last, append, removeFirst and removeLast over the packed history (a length byte, then two bytes per frame node), and enterFrame and leaveForLastVisited drive it. ModelAction wraps a compiled click or drop for clickArea and playAction. A local Event struct wraps a combination for combineItems. The history cap then lives only as GameRules::HistoryLimit, so the local constant and the comment that mentioned 20 must go.

One rule specific to the search stays in History::append. Below a frame that cannot go back, nothing is ever opened again, so appending such a frame empties the kept part first. That keeps states small without changing which frames going back can reach, and the limit still cuts the kept part exactly as it cuts the whole. In append I have to read size() before overwriting the length byte, which is what makes writing size()+1 come out right. The length is a single char, so HistoryLimit has to stay small enough to fit in it.

The packed state has no media and no reading step, so read() and media() simply return true. The search then assumes every action loads and every medium is present, and it records problems through note(). The outcome of a move comes back as a MoveEnd, and finish() turns Close into Outcome::End, Frame into openFrame, and Back into goBack. goBack now also checks m.usesHistory, which the old code did not. Without history it previously fell through on the n < 2 test anyway, so behaviour should not change there. The old check that skipped re-pushing the current frame now has to be done inside enterFrame, and I still need to confirm that it is.

Pulling pickUp() and give() out as helpers removes the copied code from the click and combine paths, and keeps m_held and the picture-problem note in one place. The player side has to be moved onto the same GameRules calls. Otherwise nothing is really shared, and that part still needs doing.

Tests should pin down that the explorer and the player agree in several cases. Visibility should match when the hide bit, mustBeZero and mustBeOne all interact. A toggle change should flip the variable. More than HistoryLimit frames should drop the oldest entries, and going back afterwards should land on the same frame the player reaches. Entering a frame that cannot go back should leave nothing to return to. Re-entering the current frame should not grow the history. A closing action should end the run before its after-changes apply, and a combination should remove its inputs and add its result.